When a code verb saves a large project, it serializes every changed component's new text up front. It then holds all of those texts at once while it counts and writes them, so peak memory grows with project size. The save should keep only a few components' texts in memory at a time. Reported line counts, refusals and failures must stay the same.

Today SourceModule::Serialize builds a fresh string for each call. It first measures the exact size from the header, each line's text, its end-of-line and its hidden part, reserves that, and appends. A caller that serializes many modules in turn therefore allocates a new buffer every time. I want a batched save loop to keep a small set of strings and refill them. So I'm splitting the body into SerializeInto(std::string&), which clears the target and reserves into it so its capacity is reused. Serialize then becomes a thin wrapper and its callers are unaffected. The trailing-newline trimming stays the same.

On the saving side, Refusal needs to take a path and the loaded bytes instead of a PendingChange. The not-saved message also moves into a helper, so a batch save without PendingChange objects can share both. The modules' Original() stays at the loaded bytes, so nothing may save after this. Tests should pin down that SerializeInto into a non-empty string gives exactly what Serialize gives, including the trimmed trailing newline.